The mirror benchmark has no realistic case. The big test object's grid runs from x = -1 to 1 with a quarter of its columns at x < 0, one at x = 0 and the rest at x > 0. It mirrors onto itself almost nowhere, so `sorvex mirror` matches few points. The only way to measure a full match today is to widen the tolerance until every point matches, and a mirrored mesh is not like that. The generator should be able to produce the same kind of object as a true mirror image about x = 0, chosen on the command line with `--symmetric`. The default object must stay as it is.

Today `columnX` places the grid's columns unevenly. The first `columns / 4` columns run from -1 up toward 0, the next column sits at 0, and the rest fill x > 0. That suits `sorvex run`, because it moves a quarter of the values, copies a few and leaves the rest. For mirroring, though, only x = -1 and 0 have partners. The benchmark gets around this by running mirror a second time with a tolerance of 0.001 so that every point matches. That timing tells me little about a real mirrored mesh, where each point has an exact partner and the default tolerance applies.

I'll add a `symmetric` field to `BigObject`, set it from a `--symmetric` argument, and branch on it in `columnX`. A symmetric layout needs a column at x = 0 and the same number of columns on each side, so the column count must be odd. I'll compute `half = columns / 2` and return `(column - half) / half`. Negating a float quotient is exact, so column `column` and column `columns - 1 - column` come out as exact negatives, not merely close ones. That is what lets the default tolerance match them. If I spaced the columns as -1 + 2c/(n-1) instead, the two sides would only be near each other, which would defeat the purpose. The usage comment, the header comment and the usage message printed on bad arguments all need the new option.

To get an odd count, I'll drop `columns` by one when it comes out even, after both clamps: the square root of the point count, the cap at `groupSize / 2`, and the floor of 4. Going down keeps the value under the cap. The floor of 4 can become 3, which still gives x = -1, 0 and 1, so that case is fine. Rows come from the column count, so the last row is probably partial. Its points may lack partners, which is why the benchmark's wording promises full coverage only for whole rows. The default path keeps its old arithmetic, so existing objects and the timings taken on them are unchanged.

The benchmark in the other file builds a symmetric million-point weight object. It replaces the wide-tolerance run with `sorvex run` and `sorvex mirror` on that object, and judges the mirror-to-run ratio there. A test should pin down three things. With `--symmetric`, every column's x has its exact negation among the columns. The column count is odd and includes x = 0. Without the flag, the column positions are the same as before.